In the trace-writing code, several loops put their body on the same line as the `for`, `do` or `while` header. That clashes with how the rest of the project is laid out and makes those loops harder to read. They should follow the project's usual layout, with no change in behaviour.

WriteTrace builds each trace line by hand. It copies the name from kNames[i], adds a minus sign and flips us if it is negative, and collects the decimal digits in reverse into digits with a do/while. A second while loop then writes those digits out in the right order. The three loop bodies sit on the same line as their headers. Related code elsewhere is getting the same treatment: a long ternary in Quantile is wrapped, and a one-line for in main is split. So this is probably a project-wide formatting pass, perhaps to match a formatter's column limit or its rule about where a loop body goes.

I will only move each loop body onto its own indented line. I will not add braces or rewrite the loops, so the tokens and the meaning stay exactly as they are. The comma expression in the `if (us < 0)` line stays on one line. A test only needs to confirm that the trace output is byte-for-byte the same, including for negative values and for zero, which the do/while still emits as a single '0'.